The installer's elevated copy step has three problems. When pkexec fails, the page says only "The elevation was refused", even when the authorisation could not be obtained at all or pkexec itself cannot work. Whatever pkexec printed about the reason is lost. Pressing "Cancel" while files are copying stops the install at once, so a double click on "Next" on the folder page can abort a copy the user just started. I want pkexec's failures reported honestly, with its own reason shown. I also want a cancel during copying to be confirmed first, so the user can decline it and the copy goes on.

Today PkexecLauncher gives back only whether pkexec started and its exit code. The form then treats 126 and 127 alike as "refused". Those codes mean different things: 126 is a dismissed or refused authorisation, and 127 means it could not be obtained or pkexec cannot work, for example when it is not setuid root. Whatever pkexec writes to standard error goes straight to our terminal and never reaches the page. So I am giving TElevatedRun a message field that holds what the elevation tool said. The launcher will feed pkexec's standard error through a non-blocking pipe and drain it while it polls for the exit code. It keeps a bounded amount of that output for the page and still passes all of it on to our own standard error. The page can then say "could not be obtained" and either quote pkexec or say it gave no reason.

For cancel, BitBtn1Click currently ends the run as soon as "Cancel" is pressed during copying. I am putting a question in front of that. The question is a TCancelQuestion hook; its default is AskToCancel, which uses a message box, and SetCancelQuestion lets tests answer it without a dialog. Declining leaves the timer running and the copy continues. Confirming ends the run with exit code 1 and keeps what was already copied. I am also adding a TFolderCheck hook with SetFolderCheck, which defaults to FolderIsWritable, so tests can control that check too. In the same pass, relative search-path entries are made absolute. That matters because pkexec starts the elevated run in root's home, where a relative folder would point somewhere else.

The tests should check four things. Each pkexec outcome must produce its exact page text: the 126 case, 127 with a message, and 127 with no message. A declined cancel must keep the timer running and let copying progress. A confirmed cancel must end with code 1. A double click on "Next" must ask the question only once, and the install must still finish whole.